When a device has a file that was never synced and another device's file arrives at the same path, the local version is set aside in a replaced-by-sync folder. There it reaches no other device and copies pile up. It should instead become a conflict copy that syncs everywhere, and old set-aside copies should be cleared away.

Today `run` resets the per-run conflict state (`m_conflictedPaths`, `m_rootChecked`, `m_rootRefused`), derives the keys and loads state. A never-synced local file that loses to an incoming one is probably moved into a replaced-by-sync folder. In the three-device test, C's notes end up there, and only three files travel. That keeps the data on one machine only, and nothing ever cleans that folder. I want such files treated like real conflicts: kept as a conflict copy beside the winner, so the copy travels too. The test should then expect four synced files, one of which holds "MARK notes from C".

Existing installs still have old replaced copies. So right after `loadState` I call `removeOldReplacedCopies`, which probably needs the loaded state to know what is safe to drop. I also clear `m_replacedFolder` at the start of each run, so a path cached from the last run is not reused. I still need to check that the cleanup deletes only what the engine itself put in that folder, and that it does no harm when the folder does not exist or cannot be read.